When a host sends jobs back to back, the gap between them is often a bit longer than the job itself. Today such gaps are treated as long, so idle workers go to sleep and pay a costly wake-up and context switch on every job, especially on virtual machines. Gaps up to about twice the last job's length should count as short and be spun through. The spin budget stays bounded, and a pool called only a few times a second still sleeps.

Right now the idle-spin budget treats a gap as short only if it is no longer than the previous job (last_job_ns_) and no longer than longest_idle_spin_ns. A gap just past the job length makes the budget fall back to short_idle_spin_ns, so a worker spins briefly, then sleeps, and pays the wake-up cost anyway. Small jobs with slightly longer gaps are exactly the case where that wake-up dominates. I want to let the gap run to twice the previous job. That means the spin may cost roughly twice the job's CPU time instead of at most the same. That is acceptable because a spinning worker keeps yielding its CPU to neighbours. The absolute cap, longest_idle_spin_ns, still keeps rarely called pools sleeping.

I'd rather relax the ratio than raise short_idle_spin_ns, because raising it would burn CPU for every pool, including ones with long gaps. The spin length itself stays at the clamp of 1.5 times the gap, on the assumption that the next gap resembles the last give or take half. The comment above the constants needs rewording to match. A test should check that a gap between one and two job lengths (and under the cap) gets the clamped budget. It should also check that a gap just over twice the job, or over longest_idle_spin_ns, or the first call (last_end_ns_ zero), still gets short_idle_spin_ns.